The settings-words test FailedWritesNameTheFileInTheStatusBar fails on Windows builds run under Wine. Its read-only file and folder cases assume Unix permissions: Windows folders have no permission bits, and Wine running as root writes to a read-only file anyway. The test should pass on Windows and still check these cases on Unix.

Right now the test writes ro.ini, sets it to 0444 with fs::permissions, and creates a folder named locked. It then expects the status bar to show the failure prefix followed by Path("ro.ini") and by Path("locked/new.ini"). That rests on POSIX permission behaviour. On Windows a folder cannot be made unwritable with permission bits. Under Wine as root the read-only file is written all the same. So no write fails, no status appears, and the wait for the expected statuses never succeeds.

I wrap only that block in #ifndef _WIN32, with a comment giving both reasons. I leave the earlier checks on every platform, including the one that K DELETEKEY leaves host.statuses empty. I also keep engine_.SetHost(nullptr) outside the guard, so cleanup still happens. I considered forcing a failure some other way on Windows, such as ACLs or a locked handle, but that would test the platform more than our code. Unix still covers the message format: the failure prefix followed by the full path.